The library reaches a log's files by full path on every call, so if the log directory is renamed away or replaced by a symbolic link between calls, an operation can land on a file somewhere else. It can also write to, cut or delete a file that has other hard links, or one whose write bits are all clear. Every file operation on a log should stay inside the directory that was opened, should never follow a link in the file's name, and should leave shared or read-only files untouched. The verify tests must keep checking that verification opens data files read-only and changes nothing on disk.

The verify tests hook the platform's system calls to inject faults and to watch what verification does. Today they replace calls.open and match the data file by searching the full path for "/data.csv". The read-only test counts any call to write, ftruncate, rename, flock, fchmod, unlink or fsync. Once the platform unit works relative to an open directory descriptor, opens go through openat with a bare name. The full-path hook would never fire, and the data-file check would never match. The hooks in the read-only test would also point at calls the library no longer makes, so the test would pass without proving anything.

So the open hook becomes an openat hook that forwards the dirfd to ::openat and matches the name exactly with strcmp against "data.csv". A match on the path's tail is wrong here. The name is now the name relative to the directory, and an exact compare avoids matching a file that only ends in that text. If verification ever passed a longer path, the injected fault would simply not fire and the test would fail loudly, which I prefer to a silent pass. The dataFd bookkeeping stays as it is, keyed on the descriptor openat returns. In the read-only test the hooks move to renameat, unlinkat and the new lock entry, which takes a struct flock pointer instead of flock's operation. write, ftruncate, fchmod and fsync stay as they are.

The SysCalls table seems to be moving out of platform.h into its own header, so this test needs that include. The same moves are needed in the reliability fault injector, the benchmark's counting open and the file manager tests. The tests should still pin down two things. First, a failed open or read of data.csv makes the file count as unreadable. Second, verification makes none of the changing calls, and every open it does make uses read-only flags.